When the terminal that launched the gateway closes, the gateway receives SIGHUP and does not get the same graceful stop that SIGINT and SIGTERM give it. It should stop cleanly on SIGHUP as well, exit with status 0, and log which signal stopped it.

The server options struct has `handle_signals`, and its comment says SIGINT/SIGTERM stop the server gracefully. The server's `signal_set` needs to take SIGHUP too, so that a closed terminal triggers the same `begin_stop` path with the usual grace period for in-flight requests. The server source gains a `signal_name` helper that maps SIGINT, SIGTERM and SIGHUP to their names, so the stop message can read "SIGHUP received; stopping". The field's comment in this header has to match, as does the comment at the top of the composition root.

I keep it as one boolean instead of adding a separate option per signal, because the three signals mean the same thing here. Registering SIGHUP probably needs a look on each platform where the signal_set is built. The end-to-end test should send SIGHUP after a successful status call, expect exit code 0 within 10 seconds, and check that the log line names SIGHUP.